The configuration history (kept when a history folder is given, for example with --history) should know what every station looked like each time kestrelctl saw or changed it. Today the station commands in this file (scan, show, set and the access-list commands) record nothing. So the history cannot say when a station was first seen, whether its configuration was changed by someone outside Kestrel, or which command and which user wrote a change. Reads and writes made through these commands should be recorded. A history that cannot be written should only produce a warning, and the command's own result should stand.

Right now RunScan, RunShow, RunSet, RunAclList and the shared ChangeAccess template talk to the station and report the result, and they leave nothing behind. The recording routines belong in a separate HistoryRecord header. It provides RecordCurrentStationRead, RecordScannedRows and RecordWrittenAsReadBack, which all do nothing when no history is kept. That means each command only needs a call at the point where it knows a whole read or a verified write. Apply, metrics and upgrade get similar hooks so that every path records into the same folder.

Reads: after show prints the station, and after acl list prints the table, I call RecordCurrentStationRead with the command name. That routine also asks for the access mode and list, because an entry is only whole with them. The scan is harder. It has to read access lists for its entries to be whole, so I set ReadsAccessLists to true before ScanAll, but only when HistoryKept(). A scan without a history stays as cheap as before. Then RecordScannedRows("scan", rows) keeps only the rows that were read whole.

Writes: set and the ACL changes need the entry from before the write, so that the new entry keeps what the write did not touch. Each one records the current read right after the ReadIsWhole check and keeps the optional it returns. The comparison of a read against the history, which marks a change made outside Kestrel, happens inside the recorder. At the end, instead of passing VerifyWrite straight into ReportVerification, I hold the Verification, pass verification.after into RecordWrittenAsReadBack, and then report. The recorder does nothing when before is nullopt (no history, or an incomplete read) or when the read back broke off (after is null). In that case the next whole read says what the station holds. Early returns, such as a wrong password, a failed store or a partly refused ACL change, record only the read and no write. I think that is right, because nothing verified was written.

Edge cases to test: a history folder that cannot be written gives a warning on stderr and the exit code does not change. A scan with a history kept records the access lists, and one without a history does not read them. The first show of a station records it as first seen. A change made by another tool then shows up as outside on the next read. A set, read back whole, is recorded as written by "set" with the user's name, and the next read does not flag it as outside. A read back that breaks off records no write.